The end-to-end GUI test for OV_NTFS and OV_FAT has grown long and repetitive. Every message box is answered with the same hand-written callback, the same row search through the file list is written out three times, and the manifest comparison loops over paths by hand. Some assertions also repeat what a later step already proves, or pin down window titles that the flow does not need. I want the file shorter and easier to read, with the same steps, the same screenshots and the same checks against the images' manifests, live and deleted files alike.

Right now the test drives the real windows under xvfb-run through two scenarios. The first is the NTFS wizard on the sample image, marks set by mouse, a save checked against the manifest, previews, and imaging to an .ov2 that is then processed. The second is the FAT lost-volume search on fat_mbr_zeroed that saves one deleted file. Each QMessageBox is handled with its own test::onModal<QMessageBox> lambda. That lambda copies the box text into a QString, sometimes takes a screenshot, and clicks Ok. I count five or six copies of it. Finding a file's row in FileListModel is also open-coded in both scenarios and again in selectInList.

None of this is a bug. It is just noise that hides what each step checks. I plan to use test::answerMessage(QMessageBox::Ok, &text, optional callback) at each of those sites. It probably sits with the other shared helpers such as onModal and waitFor, so I need to confirm its signature there: it should store the text, run the callback while the box is still up, and then press the button. The screenshot callbacks must still fire before the click, or shots 04, 08 and 14 would capture the wrong window. For the row search I want a small local rowNamed(list, name) in the anonymous namespace that returns -1 when the name is missing.

selectInList changes a little. It now always sets focus and calls setCurrentIndex(list.index(r, 0)), even when r is -1. That yields an invalid index, which just clears the current item. It then returns r >= 0. Callers already check the return value, so a missing file still fails the test. It just no longer skips the setCurrentIndex call. I can accept that.

Some assertions go. The Checked state of Photos after the click is implied by the root becoming PartiallyChecked and by the saved output matching the manifest. The same holds for draft.txt's check state, because the totals pane reading "Marked " and the saved files prove the mark took effect. folderModel().top() being non-null is implied by the tree lookups that follow. The FAT frame and wizard title comparisons check branding, not recovery. Some other test may still cover them, and that needs a look. The draft lookups fold into a single QVERIFY of `draft >= 0 && !isLive()`. In the FAT save, the fs::exists check goes away. Whether a missing file still gives a clear failure depends on what test::readFile does with a missing path, and I need to check that. The directory count of 2 still guards the shape of the output.

The manifest comparison becomes QCOMPARE(found, expected). For this to compile and mean the same thing, found and expected must have the same map type. If QTest has no toString for that type, a failure message will be less detailed than the old per-path QVERIFY2, but it is still a failure. I should confirm both are std::map<std::string, std::string>, or declare found to match.

The header comment gets shorter and now names OV_FAT, which the old text left out. The test still has to pin down the whole flow: the completion messages, the marked totals, byte-identical saves for NTFS and the deleted FAT file, the previews and the .ov2 round-trip. The screenshot numbering must stay the same. Building and running under xvfb-run both before and after should show the same passes.